The source tree's formatting has drifted. Some lines run past the column limit. Some function bodies sit on one line and others are spread out, and opening braces are placed inconsistently. Trailing comments are aligned unevenly. The whole project, this Qt estimate test included, should match the configured formatting style. Then a formatting check passes and reviews are not cluttered with layout noise.

In this test fixture, the Expected helper builds its string by prefixing two spaces to DurationText of EstimateDays with the session's CalibrationTime and RussianNumberLocale. All of that sits on one line, which is longer than the limit the rest of the tree is being wrapped to. The table struct in EitherPagesFieldMirrorsItsTwinAndRewritesBothEstimates has trailing comments padded one column further than the formatter produces. Neither issue changes behaviour; both are only layout. I'll break the return expression after the "  " + operator and shift the member comments left by one column. The values in the steps table stay exactly as they are.

This is one file in a tree-wide formatter pass. The same pass probably also wraps long EXPECT_EQ and throw lines, collapses short functions onto one line, moves opening braces, and realigns comments on the kernel declarations. I'll rely on the formatter rather than hand-edit, so the files agree with each other. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter dry run should report no differences afterwards.